The timing tool's ten-minute limit on a search run does not work as a real limit. The check sits only in the outer wait loop, so a long compare that runs inside a loop turn is never interrupted. When a run does go over, the tool simply stops waiting, leaves the search busy, and reports only that it did not finish. I want an over-long run cancelled the way a user would press Cancel. The report should say where the run was (status and applications compared so far), and the limit should be settable on the command line as `--cap SECONDS`, still ten minutes by default.

Today each run clicks `butGamesSearch_Click` and then loops while `shell.fBusy` and less than ten minutes have passed since `start`, calling `ProcessPending` and `WaitForNext`. The run counts as failed when `shell.fBusy` is still set afterwards. The printed line then carries " (did not finish within 10 minutes)", and the outer loop breaks. The ten minutes are a literal in the condition, and `Usage` offers no way to change them.

The problem is where the check lives. The jobs run inside the loop's turns, and a job such as the compare gives turns of its own while it works. Control can therefore stay inside one `ProcessPending` call far past the limit, and the clock is only compared when that call returns. Also, when the condition does trip, nothing stops the search. The shell stays busy, the run's output has no idea what stage it reached, and the tool just walks away from the work.

The timing loop already runs code at every turn, including the nested turns a job gives. I will add an `onTurn` callback there, called after the turn is counted. The tool sets it per run to compare `Clock::now() - start` against the cap. I prefer that to threading a deadline through the search code or checking only in the outer loop, because the turn is the one point every stretch of work passes through. When the cap is crossed, the callback fills a `stopped` string once, guarded by `stopped.empty()`. The string records `view.Status()` and the `lblSearchingCount` caption, so the report says where the run was. The callback then posts `butCancel_Click` through `timing.Post` rather than calling it directly. That way the cancel arrives like a user's click, between jobs, instead of re-entering the search from inside a job's own turn.

With the cancel in place, the wait loop becomes just `while (shell.fBusy)`. It now depends on the cancel actually ending the busy state, and I should check that the cancel path really clears `fBusy` in every step; otherwise the tool would hang instead of stopping. After the loop I clear `onTurn`, so the callback, which captures `start` and `stopped` by reference, never outlives its run. The pass/fail test, the note in the run line, and the early break all switch from `shell.fBusy` to `!stopped.empty()`. The run line now prints the stopped text in place of the fixed phrase.

Parsing gains `--cap`, taking the seconds with `std::max(1, std::atoi(...))`. A zero, negative or non-numeric value thus becomes one second rather than an instant or endless cap. The default stays 600 seconds, matching the old ten minutes. `Usage` and the header comment describe the new option and the cancel behaviour. A cap crossed during the very last turn still counts, since the callback fires on the turn that observes it. The wall time then includes the time the cancel takes to finish.

A test should run with a small `--cap`, such as 1 on a large collection. It should confirm that the run ends instead of hanging and that the line says "cancelled after 1 s" with a status and a count. It should also confirm that the tool exits with 1 and does not start a further run. A normal run under the cap must print no note and keep its result unchanged.